The platform font value type is being renamed from FontSpec to FontInfo, and its header moves from platform/draw/FontSpec.h to platform/draw/FontInfo.h. The ButtonEx header still includes the old header and uses the old name for its Font property, its picture holder and its caption-size cache. It needs to follow the new name so the button builds again. Font behaviour, stored properties and the control's public surface otherwise stay as they are.

The ButtonEx header includes platform/draw/FontSpec.h and uses platform::FontSpec in five places. PictureHolder carries it as `font`. The control stores it as m_font behind the Font() getter and setFont(). m_captionSizeFont is the font half of the caption-size cache, next to m_captionSizeOf and m_captionSize. In the other files I'm touching, the same type is moving to platform::FontInfo in FontInfo.h: the shared XpChoiceControl base, the generic Control, site()->ambientFont(), the ButtonEx.cpp setter and defaults, and the tests. This header has to move with them, or its declarations no longer match setFont's definition and ambientFont's return type. I'm doing a straight rename. A temporary alias would let the old name live on, but every user is already being switched, so an alias would only leave two names for one thing.

Behaviour should not change. The tests still build the type as a four-field aggregate: face name, size, weight and a charset number. They compare it with EXPECT_EQ, so equality is still there. The caption-size cache probably relies on that equality when it checks m_captionSizeFont against the current font, so I'll check the comparison in the .cpp still compiles against the new type. Any other file that includes FontSpec.h still needs a search. Nothing new needs a test. The existing property round-trip tests for the check box and radio button, and the ButtonEx bag test with its "Font" entry, should build unchanged and pass, which pins the rename down as purely a rename.